The climate reader writes straight into global model storage: the Temperature and RelHumidity series and HourCount. A caller cannot read a climate file into a model state it owns. Tests have to reset the globals before and after every case. Reading should fill whichever series and hour count the caller hands over. A fresh, empty state should come out filled the same way as today, including on partial failure. This lets model states be kept separate, and lets tests work without shared mutable globals.

Right now `ClimateParser::StartRecord` grows `Temperature` and `RelHumidity` by one element per record, and element 0 arrives with the first record. `StoreRecord` writes the converted field 2 and field 3 values into them, capping humidity at 1.0, and sets `HourCount` to the record number. All three are globals. `ReadClimate` and the buffer variant only build a parser from a separator and a progress callback, so the destination is fixed. That is why the tests call `ResetModelStorage(0)` in SetUp, in TearDown and before each case.

I'll have the parser hold references to two `HumoOutput` series and an `std::int32_t` hour count, passed in the constructor, with members `temperature_`, `rel_humidity_` and `hour_count_`. Returning a fresh result object would also work. I'm not doing that because the documented behaviour on failure is that the earlier records stay stored, HourCount equals the completed count, and the failing record already has its zero elements. Writing in place through references keeps that exactly. Callers also size the series up front so they "never move", and references fit that. The references must outlive the parser, and the header should say so. `ReadClimate` and `ReadClimateBuffer` pass their arguments straight through. The precondition is an empty series and a zero count, which is what a new state has.

The other work is mostly at call sites. The header needs `model/hour_tables.h` for `HumoOutput`. The tests move to a `ModelState` per case and drop the global resets. Whatever pipeline code calls `ReadClimate` probably needs to pass the model state's fields; that still needs a look. Tests should pin down the sizes (0 for an empty file, n+1 otherwise), the zero element 0, the per-record values, HourCount after a failure, and the series size on failure equal to the failing hour plus one, for every block size.